The progress window of the self-extractor is laid out in fixed pixel sizes, so on displays with a raised DPI setting its text and controls look cramped or clipped. The window also has no keyboard handling worth the name. Escape does nothing. The abort button cannot be reached or pressed from the keyboard. Closing the window with Alt+F4 or the close button aborts the extraction at once, with no confirmation, so a stray keypress can stop a long run. The window should scale with the system DPI and be usable from the keyboard. Closing it during a run should first ask whether to stop, except in silent mode.

Right now the constructor creates the popup at a fixed 256 by 114 pixels, offset from the cursor by -128 and +32. The status label, progress bar and abort button sit at hard-coded pixel positions. The comment I plan to write says the manifest declares the program DPI-aware, so Windows does not stretch the window. The font and the caption frame grow with the system setting, but these numbers stay the same, and at 150% the label text no longer fits in its 15-pixel height. Whether the manifest really declares DPI awareness still needs a look. The scaling only helps if it does.

The simplest fix that matches how the program runs is to read the system DPI once, from LOGPIXELSY of the screen DC, and pass every coordinate through a small scaling lambda that rounds to nearest, (v * dpi + 48) / 96. If the DC cannot be had or reports nonsense, it falls back to 96. I could move to per-monitor awareness and handle WM_DPICHANGED, but that needs relayout logic for a window that lives for seconds. System DPI is what the font already follows, so the layout should track the same value. The cursor offsets get scaled too, so the window keeps its place relative to the pointer.

For the keyboard, the abort button gets WS_TABSTOP and the focus when the window is shown in beginRun, so Space presses it. This happens only when the run is not silent, because a hidden window should not grab focus. Escape is harder. This is a plain popup, not a dialog, so there is no IsDialogMessage to turn Escape into IDCANCEL, and a WM_KEYDOWN goes to the focused button, not to the parent's procedure. Rather than subclass the button, I catch WM_KEYDOWN with VK_ESCAPE in runMessageLoop. When it targets mainWindow or a direct child of it, I post WM_CLOSE and skip dispatch. That sends Escape through the same path as Alt+F4 and the close button, so all three behave alike.

WM_CLOSE is where the behaviour changes. Today, while workerRunning is set, it clears keepRunning straight away. Otherwise it destroys the window. I keep the rule that the window never goes from under the worker. During a run it now asks with a Yes/No message box, titled with the settings title and defaulting to No so a hurried Enter does not abort. It clears keepRunning only on Yes. In silent mode there is nobody to ask, so it aborts directly as before. The abort button's WM_COMMAND path stays unconfirmed, because pressing it is already a deliberate act.

Edge cases: the message box is modal and pumps messages, so the worker can finish while the question is open. Its completion message then runs the normal end-of-run handling under the box. If the user answers Yes afterwards, keepRunning is cleared after the run is done, which should be harmless, but I need to check that nothing reads keepRunning after completion in a way that matters. A second Escape pressed while the box is up is handled by the box's own modal loop, not by runMessageLoop, so the filter does not re-post WM_CLOSE. Nested questions should therefore not stack up, though this deserves a check.

Tests should pin down a few things. The scaled rectangle at 96, 120 and 144 DPI. Escape and Alt+F4 during a run produce the prompt, and No leaves the extraction running. Silent mode aborts without a prompt. After the run ends, close still destroys the window immediately.